Restoring factory settings blocks the screen. Today the reset deletes the print files, the interrupted print's resume file and the saved Wi-Fi networks, then calls sync(), all on the GUI thread. While the medium catches up, the UI freezes without any indication. The "Restored to factory setting" message can also appear before the settings themselves have been flushed, and a user who switches the printer off at that point may lose part of the reset. The screen should stay responsive and show that work is in progress. "Done" should only appear once everything is on the medium.

Right now resetToFactory sets the config values one after another: LED, buzzer, steps per mm, the cleared resume file name and the language. In between, it calls removePrintFiles, removes the resume config file, forgets the Wi-Fi networks and calls ::sync(), all inline on the GUI thread. It then installs the English catalogue, emits translatorChanged and switches the label to "Restored to factory setting". recoveryFactorySetting calls on_start_stop_pressed and then close() right away, so the whole reset runs synchronously inside that call. Besides the freeze, the config store is not explicitly flushed before the message appears, so the sync() on its own may not cover what the settings still hold in memory.

The project already pushes medium waits off the GUI thread. syncFolderInBackground, lanPrintFile and CmdProcess::onFinished are moving to BackgroundFlush::start, and CmdProcess uses its form with a context object and a GUI-thread continuation, so I'll use the same form here. Setting the config values stays on the GUI thread. The file removals, the Wi-Fi forget, configFile()->flush() and ::sync() move into the worker lambda. The rest of the old tail becomes showResetDone, which runs on the GUI thread once the worker finishes: installing the catalogue, emitting translatorChanged and updating the label. I don't want to switch the UI to English before the reset is durable. Meanwhile the OneLableDialog busy notice, titled with the page's " Factory Setting" text, sits over the dimmed screen. I reuse the existing instance if there is one and close it in showResetDone.

Because the work is now asynchronous, recoveryFactorySetting can't close the page straight after on_start_stop_pressed. That would destroy the context object while the reset is still running. So an m_closeWhenReset flag records that the page should close once done, and close() runs immediately only if no reset started, for example when the user answered "No". An m_resetting flag is set at the start of resetToFactory and cleared in showResetDone. It also makes on_start_stop_pressed ignore presses during the reset, so a second tap can't start another reset or act on the half-changed button. The header comments need updating to say the page closes only once the reset is done.

The test should pin down two things. First, while the reset runs, the GUI thread never waits on the medium. Second, the point where the user is told it is done comes only after the data flush or sync. The shared test with CallRecorder's slowSyncs and a watcher on the shown messages fits this well. I should probably add a factory-reset row that checks the flush happens before the done state, and that no flushes or renames happen on the main thread.